Reading large form streams is slower than it should be, because the case-insensitive name comparison is called out of line for each of the many names the component model compares. Most of those names differ in length. Comparing names should cost close to nothing, with results unchanged.

Today SameIgnoringAsciiCase is only declared in this header and defined elsewhere, so every call is a real function call. The component model compares names in huge numbers: duplicate-property checks, lookups and the SameIdent wrapper. Most pairs fail on length alone, so the call overhead outweighs the work. I will define it inline here. It returns false at once when the sizes differ, then walks the bytes and lowers each pair with AsciiLower only when the raw bytes differ. That needs std::size_t, hence including <cstddef>. I could have kept it out of line and added a length check at each call site, but inlining fixes every caller at once.

The out-of-line definition has to be removed from the source file, or it will clash with the inline one. SameIdent's definition is also being dropped from another file, so what SameIdent now resolves to still needs a look. Behaviour must stay the same. A test should pin down equal and unequal lengths, mixed case, empty strings, and non-ASCII bytes, which must compare exactly.